Today the command-line tool runs one calculation at a time: table, run or excursions. Anyone with many data files has to call it again for every file. We want a `batch` command. It should take the usual run options and many paths, and it should also accept `--jobs N`, `--out FILE.csv`, `--files-from LIST` and `--quiet`/`--progress`. This makes large sets practical.

At present cliMain dispatches through a static map of three commands: table, run and excursions. The usage text lists only those three. The shared option parser already handles the run options for both run and excursions, using a bool to tell them apart. A batch command needs most of the same options plus a few of its own, so I'll turn that bool into a three-valued command kind instead of writing a second parser. Batch has to refuse options that only make sense for a single table. These are --table-years and --unmark. It also refuses --row and --timing. A parameter file given with --vdp should supply only its settings under batch, because the files named on the command line are the ones processed.

In this file, the new command gets an entry in the map next to the others. The usage text also gains the batch synopsis, spread over two lines. cmdBatch itself is declared in the header, but its body still needs a look. Tests should check that `batch` dispatches instead of falling through as an unknown command. They should also check that the usage text mentions it, and that --jobs 0 and batch with --row are both rejected.